The embedded server's procedure compiler is unclear or wrong about several things a SQL Server procedure can contain. GOTO labels and cursors (DECLARE … CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE) fail with generic or misleading errors instead of a clear "not supported". The ROLLBACK refusal suggests THROW undoes the call, which is false on SQL Server. `IF … COMMIT ELSE …` is read wrongly, probably with ELSE taken as a transaction name. Authors porting procedures need plain refusals and correct advice, and valid commit-in-IF forms must compile. ORDER BY position errors should match SQL Server's messages.

Today `BodyCompiler::statement()` refuses ROLLBACK with advice to use "THROW instead, which undoes the call". That is wrong: on SQL Server neither THROW nor RAISERROR undoes the transaction. The caller that began it rolls it back. The transaction work elsewhere moves the same way, since error 266 is now only a message and what the procedure did stands. So the refusal should tell the author to raise the error with THROW or RAISERROR and let the caller roll back. BREAK, CONTINUE and GOTO are already refused by keyword. A label such as `done:` is not caught, and neither is a cursor. `declare()` calls `p.syntax()` as soon as the token after DECLARE is not a variable, so `DECLARE c CURSOR FOR …` only produces a generic syntax error. FETCH and its relatives are probably not recognised as statements at all.

For labels, the cheapest check is a name token followed by `:` at the start of a statement. Variables are a different token kind, so this should not catch ordinary statements. For cursors, I check the leading words OPEN, FETCH, CLOSE and DEALLOCATE in `statement()`. Inside `declare()`, before falling back to `syntax()`, I look one or two tokens ahead for CURSOR, which covers `DECLARE c CURSOR` and `DECLARE c INSENSITIVE CURSOR` (or SCROLL). Refusing all of these under a single message, "cursors", keeps it short for authors.

The ELSE problem sits in `isStatementStart()`. After COMMIT, the compiler probably decides whether the next word is a transaction name by asking whether it starts a statement. ELSE is not in that list, so `IF @Field = '' COMMIT ELSE COMMIT TRANSACTION` probably ends up refused as a named transaction. ELSE is reserved and always ends the statement before it, so adding it to that list is the right fix. Special-casing COMMIT would miss other statements, such as `RETURN ELSE`, that have the same trailing problem.

The tests should pin down the exact messages. For labels: "GOTO labels". For both DECLARE forms and a bare FETCH: "cursors". ROLLBACK gets the new advice. ORDER BY position 3 against two select items and position 0 against one must give SQL Server's out-of-range wording, and a constant 1.5 at position 2 must give the constant-expression message. I still need to check whether ORDER BY already produces these messages or needs its own change. On the accepted side, the tests should cover COMMIT before ELSE, COMMIT TRAN before ELSE with a BEGIN … END branch, and `RETURN ELSE`. Named transactions and SAVE TRANSACTION must stay refused.